An edit can create a section today only as a side effect of setting an entry in it. There is no way to ask for a section that exists but holds no entries yet. Callers such as a merge step need to carry empty sections across.

The edit operations should gain one that adds an empty section with a given name. The header goes at the end of the text, placed and separated exactly as a set places a missing section. If a section of that name already exists, the edit changes nothing. In the common reading, the unnamed section always counts as existing.

Names the file cannot hold or write must be refused, as they are for a set.

Today the edit operations are Set, DeleteEntry and DeleteSection. Only Set reaches the two refusal checks. CheckKeptByFile returns early for anything but Set, so a name that the file would read back differently is never caught for the other kinds. CheckWritable does the same for texts the file's encoding cannot write. In InUnits, usesIdent is false only for DeleteSection. Only Set gets the header, entry and tail built in units for placing new lines.

A new kind that only adds a header writes text into the file, so it has to pass the same gates as Set. I let the new kind through both CheckKeptByFile and CheckWritable. It carries an empty ident and value, which probably never trip those checks, so in practice only the section name is judged. A name such as "a\nb" should then raise EEditError just as it would in a set. In InUnits the new kind uses no ident, so usesIdent must exclude it alongside DeleteSection. Its one extra piece is the header line, built with detail::PutHeaderLine and converted to units into headerLine.

I considered expressing it as a Set with some placeholder entry and stripping the entry afterwards, since Set already knows how to append a missing section. That would be fragile. A dedicated kind that reuses the same header rendering keeps placement identical to what Set does, without any fake entry. The factory mirrors DeleteSection and leaves ident, value and the existing-only flag empty or false.

Other code has to follow. The unit-level applier must act on the new kind: append the header, separated as the file separates its sections, only when no section of that name exists. In the common reading the name "" always exists. The public enum gains the kind, and the CLI's OptionOf switch needs a case for it. The test model of Apply needs the same rule. Tests should pin down these cases:
- An empty file yields "[s]\r\n".
- A file whose sections are separated by a blank line gets a blank line before the new header.
- An existing section leaves the bytes untouched.
- A set following the add puts its entry under the new header.
- The empty name adds "[]" in the exact reading and nothing in the common one.